The main window class has grown into a catch-all. Most of its commands now live in separate feature objects, but the auto-send settings dialog, the received-data list, About, Help contents, the help key and File > Exit are still wired by hand inside it. The private rule for naming per-window files, and for seeding window n's rules from the first window, is buried there too. The main window should only assemble and coordinate its parts. The naming rule should be usable on its own. Menu behaviour, file names and rule seeding must stay exactly as they are.

Today the constructor calls PrepareRuleFile, connects mnuFileExit to QApplication::quit, and then calls ConnectOtherCommands. That function hooks up mnuSettingAutoSend, which opens TfrmAutoSendSetting on RuleFilePath() inside RunGuarded. It hooks mnuSettingRecDataList, which runs m_recDataList only if one exists, plus mnuHelpAbout and mnuHelpContent, and it calls InstallHelpKey. An anonymous NumberedFile helper builds "Default.ass" for window 1 and "Default-n.ass" for any higher number. PrepareRuleFile returns early for m_number <= 1. Otherwise it copies the first window's Default.ass to this window's path when that file does not exist and the source can be read. The class also keeps out-of-line bodies for IsPortOpen, OnComEvent, OnRecBlock, SetByIdFolder and WaitingForPort, each a one-line forward to m_session.

None of this is wrong. It just does not fit the pattern the rest of MakeFeatures follows, where each feature takes the actions it needs and connects them itself. These window-level commands depend on only three things: the actions, the rule file path, and access to the received-data list dialog. That makes them an easy group to move out. I will build a small window-commands feature in MakeFeatures. It takes the five actions, RuleFilePath(), and a getter lambda returning m_recDataList. I use a getter rather than the pointer itself so the null check still happens at trigger time, as it does now; the member may be set or replaced after the feature is built. The help key installation has to go along with the Help menu wiring. Otherwise F1 silently stops working, so I need to confirm the new feature installs it.

For the file naming, I could keep NumberedFile private and only move the commands. But the "-n" rule plus the seeding from Default.ass is really a platform-level fact about per-window files, and it is easier to test outside a QMainWindow. I will put a WindowFilePath(number, stem, extension) and a PrepareWindowRuleFile(number) beside the other platform file helpers. RuleFilePath and RecDataFilePath will call the former. The constructor will call the latter inside RunGuarded, so any failure still surfaces as before. The number <= 1 early return has to move into the new function, so window 1 still does nothing. Once the copy moves there, platform/textfile.h is no longer needed in this file.

While I am in here, I will turn the five session forwards into inline definitions in the header, keeping their null checks exactly. I will also drop header includes nothing in it uses any more: checksum, shownbytes, atomic, deque and mutex. Other translation units may have been relying on those transitively, so I need to build the whole project and add direct includes wherever something breaks. The about and help includes also leave the main window's source file.

The ordering changes slightly. The commands used to be connected after ConnectStore, and now they are connected during MakeFeatures. Both happen before InitSession, and none of these actions depends on the store, so I expect no visible difference. I still want to check that nothing else connects to mnuFileExit, to make sure quit is not wired twice.

Tests should pin down the naming: number 1 gives the plain stem plus extension, and number 3 gives "stem-3" plus extension, both under the application folder. For seeding: nothing happens for window 1; a missing Default-2.ass is created with Default.ass's contents; an existing one is left untouched; and nothing is written when Default.ass cannot be read. A quick manual pass over each Edit and Help item and File > Exit covers the rewiring.